The unattended import walks Inbound and applies each file in turn. When a file cannot be applied and stays in Inbound, it still goes on to apply newer files of the same kind. The next run then applies the older file over them and undoes their changes. Newer files should wait behind the stuck one, and the report should say which file they are waiting behind.

WalkInbound runs from the last row to the first. For each row it selects the row, calls OnFileRowClick and then OnAccept, and it re-reads RowCount because accepting refills the list. Nothing checks whether the accepted file actually left Inbound. If one stays behind, the loop goes on to newer rows. That only works if the last row really is the oldest, which depends on the listings now sorting newest first by numeric suffix (.10 before .9). I read the row's name before accepting it, because the refill can move rows. After OnAccept, if the file still exists in the inbound directory, I stop the walk. I stop rather than skip only that one file, because anything newer would be overwritten later by the older one.

To report what is held back, I rebuild the list with ListInboundFiles. Then I call LeftWaiting for every name that CompareMaintenanceNames ranks after the waiting file, with the text "waiting behind" plus its name. Older or equal names are not flagged. A test should check that a stuck file stops its newer siblings and that the report names them.